The crash catcher finds the bundle's name by hand-scanning Info.plist as XML, looking for a key element at one depth and taking the string after it. That only covers plain XML plists, duplicates plist parsing the application already does elsewhere, and fails silently. The name should be read the same way the rest of the application reads property lists, within the existing size limit, with a warning when the file can't be read. A name that would point the crash log outside its folder must still produce no log, while the reporter still starts.

Today readBundleName opens Contents/Info.plist and gives up if it cannot be opened or is larger than kMaxInfoPlistSize. Otherwise it feeds the bytes to a QXmlStreamReader and tracks element depth by hand, on the assumption that keys sit at depth 3 inside plist and dict. When a key reads CFBundleName, the next depth-3 element is returned if it is a string. This is brittle. It only understands the XML form, it leans on a depth counter that readElementText quietly shifts, and any failure returns an empty name with no hint of why.

The project already has a property-list reader, so I'd call CPropertyList::readFile with Limits whose maxBytes is kMaxInfoPlistSize. That keeps the same size cap without reading the file myself. If the result is empty I log the error with qWarning and return an empty QString, as before. Otherwise I take the top-level value as a map and read CFBundleName with toString, which gives an empty string when the key is missing. The QXmlStreamReader include goes and optional comes in. I should still check how readFile treats a file over the limit and what it writes to the error, so the warning makes sense.

The name feeds into the log's path, so what the parser returns matters further down. The fixture should gain a helper that writes an Info.plist with any name. A test should then use a name like "../Escaped" and confirm the child still dies by SIGSEGV, the reporter starts once cleanly, and no ".crash.log" file appears anywhere under the test directory. Whether the code that builds the log path rejects such a name needs a look alongside this.